The Sr No. on a book issue voucher is not kept as typed once it gets large. Past about sixteen digits the last digits change quietly. A number beyond what the voucher's column can hold is saved anyway instead of being refused. When a voucher is loaded for correction, the box may not show the stored serial to the last digit, so an update can change it. Wanted: every whole serial within the signed 64-bit range is stored, read back and redisplayed exactly. A serial outside that range is refused with a critical message naming the range, focus returns to Sr No., and nothing is written.

Today the issue form turns the typed Sr No. into a number with Numbers::leadingValue before it reaches CirculationRules::saveIssue. IssueEntry::srNo and IssueVoucher::srNo are both doubles. readIssueVoucher reads the column with rs.number, and the loader puts it back in the box with plain(). A double holds integers exactly only up to 53 bits, so a serial such as 9007199254740993 is rounded before the rules ever see it. Nothing checks the range, so a twenty-digit serial is saved rather than refused. The value the user typed is lost at the form boundary, and the rules have no way to object.

I want the rules to decide, so the entry should carry the serial as the text the user typed. IssueEntry::srNo becomes a QString, and saveIssue parses it with Numbers::wholeValue. As I understand that function, it yields nothing when the text cannot be held as a 64-bit integer. I could instead widen the form's parse to qint64 and range-check it in the form. That would leave saveIssue trusting callers, and other callers would still be able to pass values that lose digits. The parse and its refusal belong next to the other entry checks, before the transaction opens, so a refused serial writes nothing and leaves the book's status alone. That means a new value in the Refusal enum. IssueVoucher::srNo becomes qint64, and readIssueVoucher reads the field with toLongLong so the stored digits come back intact.

The edge cases matter. 9223372036854775807 must be accepted and kept to the last digit. 9223372036854775808 and -9223372036854775809 must be refused, and so must a very long number. A fractional entry like "2.5" should round half to even, giving 2, which matches how the return side rounds. An empty box should store 0 rather than be refused, as it does today through leadingValue. Whatever is bound should land in SQLite as an integer, not a real, so typeof(SrNO) reports "integer".

In the form, GetSavedRecord passes txtSrNo->text() straight through. For the new refusal it calls VoucherForm::refuseNumber on txtSrNo with the label "Sr No." and the whole-number kind. That should give the critical message naming the 64-bit range and put focus back on the box. After a successful save the box is rewritten with QString::number(v.srNo), so it shows what was stored, rounding included. loadVoucher switches from plain() to QString::number too, because plain() probably works on doubles and would lose digits again. Every call site that built an IssueEntry with a numeric serial needs a string instead: the rules tests, the issue form tests and the pending-books test fixture. I still need to check for other builders.

The rules test should cover several things. The out-of-range strings are refused with no voucher written and the book still Available. The maximum value survives in the result, in the column and through readIssueVoucher. 9007199254740993 is stored exactly. "2.5" becomes 2 with integer storage, and "" becomes 0. The existing tests keep passing once their serials are strings.

On the form side, a test should type an oversized serial and check the exact message text, the Critical icon, focus on txtSrNo, no voucher written and the book still Available. It then saves the maximum value, loads that voucher for correction, checks the box shows every digit, and saves again without changing the stored value.